Script hosts are never torn down. Each engine that is still alive when the program ends holds memory nothing else can free, so exit-time leak checking reports it for the application and for the test binary alike. Idle engines, and busy ones that can be interrupted in time, should end cleanly with the application. A call stuck inside a regular expression still cannot be interrupted, so its engine is knowingly given up at exit. The tests that create such a stuck engine must keep checking the same behaviour without failing the leak check or leaving it behind for later tests.

Today a host is never destroyed. When a call gets stuck inside a regular expression, where the engine never looks at its interruption flag, the host is left to finish alone, and a fresh host serves the next call. Hosts go into the `abandoned` list, and `current` just stays alive until exit. So the current engine, and any engine still stuck in an expression, are still around when the process ends, and the leak check flags them. On the host side I am giving each host an `end` that sets a quit flag, interrupts a running job and wakes both waits. The thread then leaves its loop and destroys its engine on its own thread. `endHosts` runs alongside the application object, ends the current host first because it is the one most likely to be idle, and waits up to `interruptGrace` before leaving a busy one running.

That fixes the ordinary case but not the test `ACallStuckInsideARegularExpressionIsAbandoned`. It deliberately leaves an engine churning through 32000 brackets, which highlight.js takes over half a minute on, all inside one expression. No interruption reaches it. If that test runs in the main test process, the stuck engine outlives the test, and probably outlives every later test. At exit the leak check reports it, and its thread is still running while the rest of the suite carries on.

So I am moving that test into a process of its own with `EXPECT_EXIT`. `StoppingSendsAWaitingCallerBackAtOnce` already works this way, and it leaves an engine inside an expression too. Both children have to end without running the exit-time leak check, because the leak there is intended. `std::exit` runs atexit handlers, and that is probably where the leak check hooks in. `std::_Exit` skips them. I will wrap it in a small helper that flushes stdio first, so output is not lost, and use it for every exit in both tests, replacing the current `std::exit` calls. Threads are alive when the child starts, so I set `death_test_style` to "threadsafe" for this test. The fast fork style is not sound with running threads.

Inside the child I cannot use `EXPECT_*`, because its failures would not reach the parent in a readable way. Each condition therefore maps to its own exit code. Code 2 means the stuck call returned a value instead of nothing. Code 3 means it took 3000 ms or more to give up. Code 4 means the follow-up evaluate did not return "after". Code 5 means the whole sequence took 6000 ms or more. The parent expects code 0, and a nonzero code points straight at the failing step. The bounds stay as they are now: 100 ms for the stuck call, under 3000 ms to come back, a 5-second limit for the follow-up call, and under 6000 ms in total.

The test should still pin down three things: an abandoned call gives up quickly, a fresh engine answers right afterwards, and none of this hangs or leaks into the main process. The `call` wait now also wakes on `quit_` and returns nothing in that case. I still need to check whether any other test creates a stuck engine and so also needs a process of its own.